When the installer downloads the server list or a server's manifest and gets back something that is not one (a captive portal's login page, a file cut short, a damaged archive), it treats that the same as a file of a newer format. It tells the user to get a new installer and ends the program. Only a well-formed header of a newer version should do that. Anything else should count as a failed transfer and be retried, on another server for the manifest. Separately, unpacking files left in the destination by a killed run should be cleared, while the user's own similar-looking hidden files are left alone.

Today `read_directory` has one answer for the header: 1 when it is "I" or "A", then 810, then "INSTALLER", and 0 for everything else. A rejection over the net brings up the newer-format notice and sets `app_done`. The existing table already pins this down: a missing file, an empty one, a BOM, a leading blank, a cut header and binary bytes all give 0 and the notice. Reading 0 as "the installer is too old" is wrong for most of those cases. A hotel portal's HTML page is not a newer manifest. `poll_server_list` and `poll_manifest` pass whatever arrived straight on, so a bad network tells the user to replace software that is fine.

What the callers need is a three-way answer, not another meaning for `read_directory`'s 0. I am adding `header_verdict(path, known, word)`. It returns 1 for our format, -1 for a well-formed header whose version is greater than `known` with exactly the right word, and 0 for anything else. The same function serves both files, with 810/"INSTALLER" for the manifest and 820/"SERVERS" for the server list. `poll_server_list` logs to `xer`, deletes the file and counts a paced failure when the verdict is 0. `poll_manifest` unzips first and checks the `zip_to_file` result as well as the verdict. On failure it goes through a small `manifest_failed` helper, which paces the retry and draws another server. `read_directory` keeps its 1/0 contract and still ends the run on a net rejection. By the time it sees a downloaded manifest, a 0 should now only come from a genuinely newer format.

The parse rules for the verdict have to match the existing header reader so the two never disagree. The first line must start with I or A, and words after a field are allowed. The version is the leading number and the word must match exactly. CR line ends count. No leading blanks or BOM are allowed. An older version such as 800 is 0, not -1, because nothing says a newer installer is needed. The verdict is -1 only when the shape is right and the version is larger. That means a wrong or longer word with a newer number is 0, a header cut after the version is 0 even when the number is 900, and a non-numeric version like "9x0" is 0. A text that happens to start "It works!" followed by "900 ways" and "INSTALLER" reads as -1 under these rules. I accept that and pin it, rather than making the parser stricter than the one that reads real manifests.

The test table gains a verdict column, and `header_verdict` is checked beside `read_directory` for every row and both net settings. New rows cover a newer version with trailing words, an older version, a newer version with a longer word, a cut newer header, a portal page, the "It works!" text and a non-numeric version.

The second thread is leftover unpacking files. A killed run can leave a `.corvale-unzip-<n>.tmp` next to a destination file. The comparison pass walks the destination anyway, so it is probably the right place to remove them. The match must be narrow: only a numeric suffix, so `.corvale-unzip-7.tmp` goes and `.corvale-unzip-mine.tmp` stays as the user's file. The comparison test writes both into `sub/` before `read_directory` and checks with `std::filesystem::exists`, which needs the `<filesystem>` include.

I still need to look at how the temporary unzip name is generated, so that the cleanup pattern really matches it.